The list guards take a raw TnxWriteableList pointer and silently assume ownership. Callers cannot tell from the signature that the guard will delete the list. TnxListPortal and TnxListPadlock also hold their lock objects through raw pointers with manual deletes. Separately, the scoped begin/end helpers around these lists are hand-written, and they repeat the same idea already written out for the read/write portal. Ownership should be explicit at construction, so a caller hands the list over visibly. Locked access to a list should be available to callers through a shared, reusable scoped guard, not a private one-off.

Today TnxListSyncAccess stores a raw lsaList and deletes it in its destructor. TnxListPortal allocates lptPortal with new and, in its own destructor, frees the list with nxFreeAndNil before deleting the portal. The comment there says the list must go before the portal. TnxListPadlock likewise news up its TnxPadlock. Inside the implementation, the Add, Remove, Clear and GetCount wrappers use two anonymous structs, WriteSide and ReadSide. These call BeginWrite/BeginRead in the constructor and EndWrite/EndRead in the destructor. That pattern is exactly what a generic lock guard parameterised on the object and its begin/end member functions gives. The portal header is moving its read and write guards onto such a template in the same pass.

I'll make the constructors take std::unique_ptr<TnxWriteableList> and make the members unique_ptrs. The base destructor then becomes defaulted. Ordering still matters in TnxListPortal. The base-class member lsaList would normally be destroyed after the derived lptPortal, which is the wrong way round, so the portal destructor must still explicitly reset lsaList. TnxListPadlock's destructor needs the same check. I'll also publish TnxListReadGuard and TnxListWriteGuard as aliases over TnxLockGuard, with Entered() returning what BeginRead/BeginWrite returned. That replaces the private structs and lets outside callers lock a list the same way. The header needs <memory> and the lock_guard include.

Every place that builds one of these guards with a raw new must switch to passing a unique_ptr; I still need to find those callers. Tests should check three things. Destroying a portal frees the list before the portal. Each wrapper calls End exactly once, even when the list operation throws. And nested write guards on one thread still work on the portal.